The instalments grid in the carnês window re-fits its columns far too often. Every move through the instalments table makes the grid measure every instalment it has read, and this happens even while the window is closed, for example when the instalment report walks through the same table. That wastes time for no visible gain. Columns should still fit what the grid shows, but only when a new set of rows arrives. A grid that is hidden at that moment should fit its columns once it is shown.

Today `attach` connects `modelReset` straight to `QTableView::resizeColumnsToContents`, so every reset resizes at once, whether the view is on screen or not. The form sets `QHeaderView::ResizeToContents` on the header as well, which makes the header re-measure all columns on every data change and every move through `TblParcelas`. The report shares that table, so it runs into this even with the window closed. The fix has two parts. The form drops the header's ResizeToContents mode and keeps `setStretchLastSection`. The model takes over fitting with its own rule.

In the model, `modelReset` goes to a member `fitColumns`. If the view is visible it resizes now. If not, it sets `m_columnsToFit` and waits. `attach` installs the model as an event filter on the view itself. The model already filters the window for Hide, so `eventFilter` now also catches Show on `m_view` and runs the pending fit then. `fitColumns` resets the flag either way, so one pending fit happens once, and a later reset while the view is visible clears it. Slots connected to `this` can be lambdas, but I also turn the `selectCurrent` lambda into a member. Its behaviour stays the same, including the `m_syncing` guard and keeping the current column. Both members and the flag go into the header.

A test should check two things. First, a reset while the view is hidden does not resize, and the first Show does. Second, moving the current row in `TblParcelas` no longer re-measures the columns. It should also check that a reset while the view is visible still fits the columns right away, and that current-row syncing in both directions still works.